The model tree lists the properties of nodes and cameras but gives no way to change them. There is no way to set a node's parent, pivot, flags or kind-specific values, and no way to edit the keys of their animation tracks. Users need this from the command line: setting one field by name, and adding, deleting and moving keys, switching interpolation or global sequence, and turning a track static or animated. Each edit must be one undo step. The views should also highlight the node chosen in the tree so users can see what they are editing.

Today the Editor class has node commands for create, delete, rename, reparent and duplicate, and each is recorded through RecordNodeEdit as one undo step. Nothing lets a caller change a single property of a node or camera, and nothing touches the keys of their tracks. The entry-properties code already lists fields and their values, and it is moving to read them through property slots. The CLI is getting node-set, key-set, key-delete, key-move, track-interp, track-static, track-animated and track-globalseq. Those commands need an Editor entry point for each operation so the undo history and the redraw stay consistent with every other edit.

For properties I plan one method, SetProperty, that takes a ModelEntryId, a PropertyField and the raw text. The text-to-value reading belongs in property_edits.h, so the parsing rules stay in one place: flags as on|off, choices by MDL keyword, references numbered from 1. I could add a typed setter per field, since the slot variant might seem to invite that. I choose text because the CLI and any future tree editor both start from text, and one method avoids a combinatorial surface. The return is an optional PropertyRefusal. Nothing means it was set or was already that value, so a no-op edit records no step. An animated field and object-id are refusals the caller can report.

Key editing gets its own group of methods, mirroring the property_tracks.h operations: SetPropertyKey with a KeyInput for value and tangents, DeletePropertyKeys over a span of frames, MovePropertyKey, SetPropertyInterpolation, SetPropertyGlobalSequence, MakePropertyStatic with a span of floats, and MakePropertyAnimated. The global sequence is 0-based at this layer, with -1 for sequence time. The CLI numbers them from 1, so that translation stays in the CLI. MakePropertyAnimated needs the current frame, which only the editor knows, so that is why it lives here rather than in the pure track code. MoveEntryKeys moves every key of an entry at a frame, for dragging a stamp on the timeline. A private RecordTrackEdit turns a TrackEditResult into an undo step, if there is one, and passes its refusal through, just as RecordNodeEdit does.

Highlighting is a separate small piece of state, an optional NodeHandle. HighlightNode sets it directly. HighlightedNode validates it against the model as it stands, because undo or a delete can leave the stored handle dangling. Validating on read is simpler than chasing every mutation. Deleting the highlighted node should move the highlight to its parent, and the DeleteNode comment now says so. Bone editing's own chosen node stays the overlay's, so the two selections do not fight.

Edge cases worth care are several. A track shared by several records is edited for all of them. A track keeps at least one key on delete. A move onto an occupied frame is refused. Cameras are not nodes, so every method takes a ModelEntryId rather than a NodeHandle; EntryNamed resolves a name to a node first, then a camera. The header needs the property_tracks.h and property_edits.h includes for the refusal and input types. The new editor_properties.cpp and editor_track_keys.cpp files need to go into the build.

Tests should pin down several things. Each operation adds exactly one undo step, and setting an equal value adds none. Undo restores the previous track. Refusals come back for animated fields and occupied move targets. MakePropertyAnimated places its key at the current frame. HighlightedNode returns the parent after the highlighted node is deleted, the parent being highlighted instead.